The level loader carries its own private copy of the line-splitting rules so it can get lines as views without copying them. That copy can drift from the runtime library's rules. Line views should come from the library, with one shared set of splitting rules for both copying and non-copying callers.

Right now rtl::SplitLines cuts the text at the first NUL byte with memchr. It then walks the bytes, ending a line at CR, LF or CR LF, and returns copied strings. The level reader has a near-identical SplitLineViews that appends string_views instead. Its caller, TJKLevel::LoadFromText, only calls it when Data is non-null. I want a single implementation, so I'm moving the view-producing version into rtl and declaring it in the header, which needs string_view included. SplitLines then becomes a thin wrapper that builds strings from the views. I prefer that to the reverse, where views would come from the strings, because it keeps the non-copying path free of allocations for each line.

One edge case: with size 0 the data pointer may be null, and memchr must not receive it. So I return early on an empty input. The level loader's call site switches to rtl::SplitLineViews and loses its local copy. The loader's own null check still guards against a null pointer paired with a nonzero size.

Tests should pin the existing rules for both functions: a lone CR, a lone LF and CR LF each end a line, and a trailing break adds no empty line. A NUL ends the text. An empty input, including a null pointer with size 0, yields nothing. Views must be appended to whatever the vector already holds, not replace it.